When the date separator setting is anything but "/", a date the program has written into a field cannot be read back. For example, the recurring predactions dialog opens showing its dates with "/", and these then fail to parse. Dates the program displays should always read back, whatever separator is set. The separator setting should still govern typed dates, and other punctuation should still be rejected.

Today ParseDate looks only for settings.dateSeparator. If it is missing, the function returns false. FormatDate, though, always writes with "/", and its comment says the separator setting only concerns typed dates. So with the separator set to '.' or '-', a prefilled field like "15/03" fails. The cleanest fix is in the parser: look for the configured separator first, and if it is absent, look for '/'. I could make FormatDate use the setting instead, but that would change every displayed date and go against that documented behaviour. I will also update the header comment for ParseDate.

The test table currently pins that "03/15" with '-' is rejected, so that case flips to accepted (315). I will add a day-first '.' case with "15/03" giving 315, and keep a rejection for a foreign separator such as "03.15" under '-'. The dialog test should also set the separator to '.' to show that the prefilled dates still read.